Pressing Esc in one of the modal windows (ids 0x520101FC, 0x52010258, 0x52010352) should close just that window, so that the call that loaded it returns to its caller. The main window must stay open, and the program should still exit normally. Right now this behaviour has no test, so it could break without anyone noticing.

Each of these modal windows is opened through runtime::LoadWindowService with a LoadWindowRecord, and that call is expected to block until the window closes. When Esc is pressed inside a modal window, only that window should be dismissed. LoadWindowService should then return 0, and afterwards runtime::HandleOf on the template from TemplateRegistry should report ui::kNoWindow for that window. I can't be sure Esc is handled per window rather than closing the whole program, and if the main window got torn down too, the run would end early.

I'm writing a test in the style of the ProgramRun tests, using HeadlessWindowSystem. For each id, the Driver loads the window, and a queued Esc keypress dismisses it. When the load returns and the handle is cleared, the id gets recorded. After the three loops, I check that MainWindowHandle is still a window, then run RunTheProgram and expect it to return 0. The test must pin down three things: every id returns, in order; each load returns 0; and the main window stays open. If this fails, the Esc handling probably needs fixing somewhere else.